Folder locking in this file still opens the directory with a raw open call and holds it in the old bare-descriptor wrapper. The rest of the codebase is moving to a single file-handle type, so this lock should use it too. The behaviour should stay the same: a five-second wait, then giving up.

FolderLock currently opens the folder with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the result in a FileDescriptor. It then retries flock with LOCK_EX | LOCK_NB every 5 ms. On an unexpected errno, or after 5 seconds, it resets the descriptor so the lock is simply not held. The lock lives only as long as the descriptor, so the member's lifetime is what releases it. The other places that lock folders are moving to File::OpenWith, and the old close helpers in the file I/O code are going away. Leaving FileDescriptor here would keep a second wrapper alive for no benefit.

My plan is to build fd_ with File::OpenWith(folder, O_RDONLY | O_DIRECTORY). I leave out O_CLOEXEC because the other call sites drop it too, which suggests OpenWith adds it itself. That is worth confirming. Apart from that, valid/get/reset become Valid/Descriptor/Reset. The retry loop still reads errno straight after flock, which is correct, since OpenErrno only matters for the open. A test should check that a second FolderLock on a held folder gives up without holding the lock, and that destroying the first lock releases it.